The night behind the road scene is painted by the surface shader, which shows the night wherever the 64 x 64 picture was left clear. That makes the sky depend on the picture's alpha instead of being part of the scene, so the surface pass does more than show the picture. The road picture should carry its own night sky, with stars that twinkle over time, drawn behind everything else. The screen should then show that picture as it is and opaque. Separately, the two rows of trees lean so far inward that their far ends stand on the road. They should stop at its edges.

Right now `MY_Scene_Main::render` clears the frame buffer to transparent black and draws the scene and the UI layer into it. Wherever nothing was drawn, the picture stays clear, and the surface shader fills in the night. `update` keeps that shader's `time` uniform current. It caches the location in `timeLocation` and `timeLocationProgram` so it asks only once per program, and `unload` resets `timeLocationProgram` so a reloaded program asks again. As long as the night lives in the surface pass, the 64 x 64 picture never holds the whole view, and the blending depends on alpha the scene never meant to write.

I want the sky drawn into the frame buffer first, right after the clear and before `Scene::render`, by an object the scene owns. It needs a time each frame for the twinkle. The bookkeeping `update` does for the surface shader's uniform is exactly what the sky will need for its own, so I'll pull it into a small holder with `set(shader, time)` and `forget()`. `update` then reads the step time once and passes it to both. The surface shader probably no longer uses `time` once it just shows the picture opaque, so the holder must tolerate a location of -1. That needs a look.

Ownership follows the other surface resources. The member defaults to nullptr in the header, and I create it at the top of the constructor's `try`. `releaseSurface` deletes it and nulls it next to the shader, render surface and frame buffer releases. If the constructor throws before or after the allocation, the cleanup is still correct, because deleting nullptr does nothing. `load` loads the sky after the render surface, and `unload` unloads it between the frame buffer and the render surface. `unload` also calls `forget()` so the cached uniform location is asked for again after a reload.

The tree rows are a separate bug. Each row sits at plus or minus half `roadWidth` and looks at (0, 0, 50), a point on the road's centre line. Its far end therefore swings across the road. Instead, each row should look at a point on its own side, at the road's edge, out at `roadLength`. I'll loop over a side sign so both rows get mirrored targets, and add a comment saying why the target is not the centre line.

Other things move with this. The surface shader loses its night and alpha logic. The content generator keeps stars out of the title boxes and brightens the car body so it shows in the dimmer light. The road mesh becomes strips, so its content test checks bounds, v along z, u inside 0 to 1, and total covered area rather than exact corners.

On tests, the twinkle means two frames no longer give the same picture. The non-square window test compares the square window's picture with the picture in every other shape, so it should set the sky to a fixed time and redraw before reading the picture back. The surface shader test should check that it shows each texel's colour opaque whatever the alpha. That test no longer requires a `time` uniform.